Choosing a finding in the check results should move the keyboard focus to its row and scroll it into view. This should work the same way jumping to a find hit or undoing a step does, even when the finding's page is already on screen. Today findings use their own separate focusing, which can behave differently from the other two.

At present `ShowFindingPlace` only stores the row in `focusRow_`. Nothing happens until `MarkShownPage` runs, which hands the row to `FocusRow` through `std::exchange`. `FocusRow` walks the panel's direct children and picks the one whose `ControlRow` matches, preferring a focusable control over a label. It gives that control focus only if it accepts focus, then asks the nearest `QScrollArea` ancestor to make it visible. Find hits and undone steps already go through `pendingFocusRow_`, so there are two parallel mechanisms. If no page is being rebuilt, the finding's focus probably waits for some later marking pass.

I will route findings through `pendingFocusRow_`. If `Ws().PageRebuildRequest` is not set, I focus straight away; otherwise the rebuild consumes the row. Then `FocusRow`, its declaration, the `QScrollArea` include, `focusRow_` and the call in `MarkShownPage` can all go, and I update the member's comment.

I still need to confirm that the shared path also scrolls the row into view and falls back to the name label, as `FocusRow` did. Tests should cover a finding on the current page, a finding on another page, and a finding followed by a find hit, and check that the correct control ends up focused and visible.